Labels that act as links, the ones marked to take the keyboard focus and respond to Enter, Return or Space, draw their text a pixel off from ordinary labels. The offset happens because once they can take focus they lay their text out differently. The text should sit exactly where an unfocusable label's would, and the style's focus frame should show while the label has the focus.

MarkAsLink gives a label Qt::StrongFocus. From then on, QLabel's own focus handling adds a text control, and the label lays out its plain text through a text document, which lands it a pixel away from where a label with no focus draws it. I want a PaintLink helper that draws the text the way a plain label does. It takes the contentsRect inset by margin(), the visual alignment forced left-to-right, word wrap if set, and drawItemText with the foregroundRole. When the label hasFocus, it also draws PE_FrameFocusRect, so keyboard users can still see where they are.

Painting alone is not enough, because QLabel's focusInEvent would still create the text control. So WizardLabel and ClickLabel skip QLabel and call QWidget's focusInEvent and focusOutEvent. They also route paintEvent to PaintLink only when they take focus and hold no pixmap. Pixmap labels keep QLabel's painting. A test should check the text position and that the frame appears on focus.